Every layout function that takes a list of documents (fillDoc, fillBlockDoc, centredAboveList, applyParDoc, aboveList, besideList, hvSpList, blockFillDoc and the rest) should accept a vector of documents, a braced list of documents, or a vector of any printable values, and behave the same in each case. Today that works for some of them but not others: filteredBesideList, hvList and blockDoc take only documents, and callers have to convert by hand or go through a wrapper. It matters because the API is inconsistent and every new list function needs its own hand-written conversion.

Right now each list-taking function in the layout headers has a plain overload on std::vector<Doc>. Some also have a template overload on const std::vector<T>&, guarded by requires(!std::is_same_v<T, Doc>), that converts through toDocs and forwards. applyParDoc writes its conversion loop inline. fillDoc, fillBlockDoc and centredAboveList each have a template after toDocs. aboveList, besideList, besideSpaceList, hvSpList and blockFillDoc repeat the pattern in the other header. filteredBesideList, hvList and blockDoc have no template at all, which is why hvValueList exists: it is the only way to give hvList a vector of values.

The cause is that the conversion is attached to each function and not to the parameter. Every new function needs the boilerplate, and forgetting it goes unnoticed. I want one parameter type, Docs, that derives from std::vector<Doc> and converts implicitly from three sources. A std::vector<Doc> is taken by value and moved. A std::initializer_list<Doc> keeps braced calls like fillDoc({a, b}) working, since copy-list-initialisation of a Docs parameter needs that constructor. A const std::vector<T>& for T other than Doc goes through toDocs. The same requires clause keeps the Doc case on the moving constructor rather than copying element by element. Because Docs is a vector, function bodies that use empty(), back(), rbegin() or nodesOf(items) should not need to change. toDocs has to move above Docs in the header, and the header now needs <initializer_list>.

I am not making every function a template or adding a concept-constrained generic parameter. That would push definitions into headers, duplicate instantiations, and still leave braced lists awkward. A single non-template parameter type keeps the definitions in their .cpp files. The implicit constructors are deliberate, so I mark the two vector ones NOLINT.

Some edge cases. A conversion from vector<T> to Docs is one user-defined conversion, so it is allowed at the call. Anything that needs two conversions will not compile, such as something that first becomes a vector. That includes std::span<Doc>. I want to drop hvSpList(std::span<Doc>) so there is a single hvSpList(Docs), with its body passing items on to hvSpListNode as a span. Any caller that passed a span to hvSpList has to change, and I still need to look through the call sites for that. spacedListDoc keeps its span parameter. An empty braced list should reach the initializer_list constructor, since Docs has no default constructor. A test for that is cheap to add. An lvalue vector<Doc> is copied into the parameter once, as before.

Beyond the header, the definitions of fillDoc, fillBlockDoc and centredAboveList change to take Docs. So do the list functions in the other file: aboveList, besideList, besideSpaceList, filteredBesideList, hvList, hvSpList, blockDoc and blockFillDoc. Their template overloads go away. hvValueList shrinks to calling hvList(items) directly, and hvList's own call to applyParDoc with a braced vector still converts. While I am in this header I also reword the long comment paragraph on layout shortcuts for readability. Its meaning stays the same.

Tests should pin down a few things. Each function gives identical rendered output for a vector<Doc>, a braced list of the same documents, and a vector of printable values. That should include the functions that gained value support, such as filteredBesideList, hvList and blockDoc. Empty inputs should still give emptyDoc where they did before. applyParDoc with a vector of non-Doc values should fill the parameters in order.